The Qt file dialogs always open untitled. The open dialog always shows the first filter, and the save dialog never suggests a file name. Callers need to set a caption ("Open profile", "Export log…"), choose which filter is selected first when a filter string lists several, and offer a file name in the save dialog. Without this, the dialogs fall short of what users expect, and callers ported from the older code lose these details.

Today QtDialogs::openFileName passes an empty caption to QFileDialog::getOpenFileName and returns whatever Chosen makes of the result. saveFileName builds its own QFileDialog, also with an empty caption. I will extend the abstract dialogs interface with a title and filterIndex for opening, and a title and proposal for saving. All of them get defaults, so existing callers keep compiling. The interface comment will say that filterIndex is 1-based. The static getOpenFileName has no way to pre-select a filter by position, so I will build a QFileDialog the same way saveFileName already does. I will set ExistingFile mode so it still behaves as an open dialog, and run exec.

To pick the filter, I read nameFilters() from the dialog and select entry filterIndex−1 only when the index lies between 1 and the number of filters. An index outside that range leaves Qt's default in place instead of indexing past the list. A cancelled dialog returns nullopt, and so does an accepted one with no selected files. When saving, I call selectFile only if the proposal is non-empty, so an empty default leaves the dialog as it is now. The Qt header overrides need the same defaults. Every other implementation of the interface must match the new signatures, including the stub in the master-data test. A test could check that a fake receives the title and index, but the Qt code itself needs manual checking: an out-of-range index, an empty proposal, and the caption showing.